brimful only looks at two sets of per-user inotify limits: the global ones under fs/inotify and the ones of the user namespace it runs in. The kernel also charges inotify use to every parent user namespace up to brimful's own, and a parent may set a lower limit. When that happens, brimful reports a limit that is too high and misses the one that actually binds. The effective limits should take the lowest value along the whole chain. The report should name the namespace whose limit binds, as `readlink /proc/PID/ns/user` shows it, with its owner.

Today, InotifyLimitFiles carries the global watches and instances, the namespace watches and instances, and max_queued_events. effective_inotify_limits takes the smaller of the global and namespace value for each kind. Its comment assumes only two levels. The kernel charges a child namespace's use to every parent as well, charging it to the owner of the child on the way. So any parent with a lower limit binds first, and the two-value comparison can hide it. I will give InotifyLimitFiles a vector of parent records, nearest first, each holding the parent's inode, owner UID, watches and instances. effective_inotify_limits then folds every readable parent value into the minimum. I keep the inode and owner, not just bare numbers, because the finding has to tell the user which namespace to raise the sysctl in. A bare minimum would lose that.

On the reading side, each parent needs its own helper entering that namespace. The single 2000 ms helper deadline should become one shared deadline across all helpers, so deep nesting cannot multiply the wait. The existing depth bound of 32 should become a named constant. A parent that cannot be read leaves its values absent, and an absent value never lowers the limit. For ties I keep the nearest level. The aggregate brace initialisers in tests need the new trailing member. One test should check that a parent with a lower watch limit and no instance limit fires namespace_inotify_limit.